The expression evaluator accepts malformed numbers without complaint. "3,5" evaluates to 3: the part after the comma is dropped, and no message appears. A number with a second point, a comma used for grouping, or a comma written as a decimal mark should stop the evaluation with a type-mismatch message, under either decimal separator. "()" and other empty parentheses now fail silently and should report a syntax error. Sums, products and quotients of finite numbers that go past the doubles, and literals like 1E400, should report an overflow. Exponent notation such as 1E2 must keep working.

Today the tests record that "3,5" evaluates to 3.0. The number reader takes digits and a point, stops at the comma, and the remaining ",5" is apparently lost without an error. For a user that is the worst outcome: a quantity typed with a comma becomes a smaller number that looks plausible. The tests also record that "()" gives no value and no message. It is grouped with the stack-full and empty-text cases, even though it is really a syntax error. The reason is probably that the evaluator only notices that no operand was ever pushed, and then treats that like the silent cases.

I want the reader to take a number whole or refuse it. The point is the decimal mark under either separator, and this test is parameterised on the separator through DecimalSeparatorScope. A comma touching a number makes the text no number at all, and the same goes for a second point, as in "3.84.2" or "5..9". Other code suggests a different path: treat the comma as a decimal mark under the comma locale, or skip it as a thousands separator. I am rejecting that. The cell and grid code seems to convert a typed or pasted comma to a point before evaluating, so the evaluator should see only points. Guessing between "1,000" meaning one thousand and "1,000" meaning one would give one result or the other depending on the locale. A hard kTypeMismatch is predictable and tells the user what happened.

The edge cases I need to cover carefully are a comma at either end (",5" and "2,"), a comma after a space ("4 ,5"), a comma in the number after a parenthesised factor in "(40)*1,000.5", and an exponent after a comma in "2*1,5E3". Each should give kTypeMismatch, not a syntax error and not a partial value. Valid forms must keep their values: ".5", "3*.5", "1.000" as 1.0, "1E2" as 100, "2.5E1*2" as 50, and "4.20*3.15" as 13.23. With separator scoping in play, these are what could quietly break.

Empty parentheses need their own rule. "()", ")(" and "2*()" should report kSyntax. The stack-full text "((((((", the lone "+", the empty text and "ß" should stay silent, because the stacks are sized by the text length and those cases end without a message by design. So I cannot just make every "no operand" exit loud. I have to tell apart parentheses that closed with nothing inside from a stack that ran out of room.

Overflow is the third gap. "10^400" and "EXP(1000)" already report kOverflow, but the arithmetic operators probably let a finite result turn into infinity without a word. I want "1E308*10", "1E308+1E308", "-1E308-1E308", "1E308/0.001" and the literal "1E400" to report kOverflow. The check belongs on the result of each operation and on the number reader, while division by zero keeps its own handling.

The test FailureLeavesNothingForTheNextEvaluation must change too. "()" will now add a message, so the dialogs there should collect kTypeMismatch followed by kSyntax. The evaluations that follow, "-2^2" giving 4 and "2*(3+4)" giving 14, should still succeed, which shows the new refusals leave no state behind. In ComputesValues I am replacing the "3,5" case with the exponent cases, and the comma cases move into their own test, ReadsNumbersWholeOrRefusesThem.